The lenti simulate command accepts any --pitch above 0, so a lens narrower than one subpixel is allowed. Such a lens cannot hold views apart, and the window model behind it assumes every lens is at least a subpixel wide. Its results at such a pitch mean nothing. The option should only accept pitches from 1 to 100000 and give a clear one-line error for anything else. The usage text should also explain which way the eyes run in space, and that views should differ in every channel so that ties do not blur the crosstalk figures.

Today parse_simulate_options rejects --pitch only when it is not a number, when it is at or below 0, or when it is above kMaxPitch. The message reads "above 0 and at most 100000", and the usage line says "(above 0)". The window code is being reworked so that light is tallied lens by lens through a for_each_seen walk. It stops asking each subpixel for its share of a periodic window. The header will state that pitch is at least 1 and that a subpixel therefore meets at most two windows, so the parser has to enforce that bound. A sub-subpixel lens also makes no physical sense, because it cannot hold views apart. Keeping the lower bound at 0 and clamping later would hide a meaningless input, so rejecting it at parse time is cleaner.

I will change the check to o.pitch < 1.0. The exact value 1 stays valid, and the upper bound at kMaxPitch is unchanged. The error becomes "--pitch must be a number from 1 to 100000, not '…'", and the usage line changes to match. A short comment will say why lenses must be at least a subpixel wide. While I am in the usage text, I will make two more points explicit. Eye K's window is measured from the lens's left edge, where the pass puts view 1, and a lens shows an eye the far side of its axis, so eye 1 is the rightmost position in space. Views that are equally close to a value share its light, so views should differ in every channel.

In the bad-input test, "0" already covers the zero case. "-3" only duplicated that bound, so I will replace it with "0.5". That value is positive but under a subpixel and was accepted before, so the test now pins the new bound with exit code 2 and a message naming --pitch. I should probably also check that a pitch of exactly 1 still runs.